Two test programs each carry their own copy of the routine that waits up to 20 seconds for a visible top-level window of a given class in another process. The copies already differ in small ways. There should be one shared implementation in the dialog-driving test helpers that both programs use, so they cannot drift apart.

Today one test file defines a namespace-local Search struct and a WindowOf function. The other program has its own near-identical pair. Both poll EnumWindows every 50 ms until a 20-second deadline, matching the owning process id, visibility and class name. The second copy reads the class with GetClassNameW into a 64-character buffer instead of using ClassOf. It also checks visibility before class, where the first copy checks class first. Because the logic is duplicated, any fix to the timeout or the matching has to be made twice.

I'll move the function into the dialogdriver helpers as WaitForWindowOf, declare it in the header with a comment on the 20-second wait and the null result, and keep the Search struct local to the function. ClassOf is already exported there, so the shared version uses it. The driver source's include of chrono and thread comes along. The test's Program::window and the shortcut program's wmain call the new name. The shortcut program now includes the driver header. It probably needs its build target linked against the driver source, which still needs a look. Its "within 20 s" error text still matches the shared timeout.